Splitting text on a single separator is written out separately in the store-text reader, the package entry-name checks and the data-folder placement. The copies should be merged into one shared routine, with no change in how paths or store lines are split.

Today `Split` in the store-text file lives in an anonymous namespace and returns string views, keeping empty parts. `IsSafeRelativePath` runs its own loop over backslash components, and the data-folder placer has `SplitPath`, which copies each part into a `std::string`. I'll rename the store-text helper to `SplitAt`, take it out of the anonymous namespace and declare it in the store-text header. Then both callers include that header and drop their copies. That is simpler than keeping three loops that could drift apart. `SplitStoreLines` and `SplitStoreFields` just switch to the new name.

The part to watch is edge behaviour. Doubled and trailing separators should still give empty components, so `ComponentFault` still sees and rejects them. An empty path is still refused before the loop. In the placer, the parts become views into `path` and `placement.native`, so I need to check that `placement.native` is not changed while `found` is in use. Also, `kNativeSeparator + found[i]` no longer compiles with a view, so it becomes two appends. Tests should cover empty, doubled and trailing separators, plus placement of nested paths.